The randomized attribute-rule test for image derivation is not reproducible across compilers: the same seed can produce different pixel values, so a failure seen on one toolchain may not show up on another. It also only ever produces whole-number pixel values, and the type it picks for the raw fill is hard to read. The test should generate one seed-determined sequence everywhere, cover fractional values, and state plainly which fill type it uses.

The `pixel` lambda sets each element to `rng.in(-40000, 40000) / (rng.in(1, 3))`. That expression makes two `rng` draws whose evaluation order C++ leaves unspecified, so different compilers can consume the stream differently, and each element's value can differ between them. This is probably the main reason the test is not reproducible. The division is also integer division, so the values are always whole numbers and non-integral element values are never tested. Dividing by the constant `2.0` fixes both problems. There is one draw per element, so the order is fixed, and about half the values land on .5, which exercises fractional storage and any rounding when elements are converted to integer types. I prefer this over splitting the two draws into separate statements because the random divisor adds little coverage.

The raw-fill branch chooses either `a.type` or `kTypes[4]`. The index hides which type is meant, and it would silently change meaning if the array were reordered. Writing `ekShort` states the intent directly. Because the random sequence changes, any expectations that depend on particular draws still need checking. The rule assertions should hold for every seed.